Glyphs that decode to control characters or broken surrogates end up raw in the page text we write. A glyph that maps to a line feed, a tab or a C1 control lands in records, in raw text and in text lines. A record can then split across two lines, and line-based readers choke on invalid UTF-16. Only carriage return is blanked today, and only in records. Every written form of glyph text should be valid UTF-16 with no control characters. Each bad unit should be replaced one for one, so text keeps its length.

Right now EscapedText treats a carriage return in a block's text as a blank and puts a backslash before a double quote. Every other character, a line feed included, goes into the record unchanged, and the field test even says so with its LineFeedKept case. CreateTextLines trims trailing units at or below a blank from each row and then appends the row as it is. So tabs, C0 and C1 controls, and lone surrogates from a glyph's Unicode mapping all pass straight through into the written text.

I want a single in-place mend that works on a buffer and a length, and I want it applied to glyph text only, never to the CR LF the layout adds. Any unit below 0x20 or in 0x80 to 0x9F becomes a blank. A high surrogate followed by a low one is kept and skipped over as a pair. Any other surrogate becomes U+FFFD. DEL and Latin-1 from 0xA0 up stay as they are. I could widen the CR special case in EscapedText instead, but that covers only records. Dropping bad units or writing them as escapes would change the text's length, and keeping each replacement at one unit means offsets into a page's text still hold.

Where the mend runs matters in two places. In EscapedText I run it after escaping, which is harmless because the inserted backslash is ASCII and never breaks a pair. In CreateTextLines I run it only over the trimmed part, up to End. If I mended before the trim, a trailing C1 control such as 0x85, which sits above a blank and so survives the trim, would turn into a blank and then be trimmed away, and the row would get shorter. The raw text output has to be mended too. I still need to check where glyph text enters it and make sure the line ends stay out of the mend.

For tests, LineFeedKept becomes LineFeedBlank. A parameterised case should check that the record, the raw text and the text lines all give the same mended string for the following inputs: CR and tab, every kind of C0 and C1, DEL and Latin-1 kept, a valid pair kept, a lone high and a lone low, a reversed pair, a high before a high pair, and a high surrogate as the last unit. Each case should also assert that the input and output have equal length. A separate lines test should pin the row length with text ending in CR and 0x85. An engine-level check should confirm that only CR LF appears as a control character in the page text options.